Every asynchronous callback in the account screens (phone check, login, password set) and in the capture screens repeats the same guard by hand. Each one takes a weak reference to the controller, locks it, casts it back to the concrete class, and returns early if the controller is gone. This is long, noisy, and easy to get wrong, and the unchecked cast can silently name the wrong class. I want one shared, typed way to hand a callback to a service, timer or button so that it runs only while its controller is alive. Behaviour should stay exactly as it is today.

In the phone check controller, three places set up this guard. sendPhoneCheckCode passes a lambda to checkPhone. startCountdown builds a timer callback that calls tick. checkBtnClick passes a lambda to checkPhoneCode, and that lambda passes another one to authorizeByPhone. Each of them captures a std::weak_ptr<kit::ViewController> from weak_from_this(). Inside, it calls std::static_pointer_cast<IWPhoneCheckViewController> on the locked pointer and returns if the result is null. The nested authorize callback does the same steps again under a second name, me. That is three or four lines of ceremony before any real logic. The cast is static, so the compiler would accept a cast to the wrong class without complaint.

The same pattern appears in IWLoginViewController, IWPasswordSetViewController, IWLookUpMarkEditViewController and IWVideoRecordViewController. IWLookUpMarkEditViewController already grew its own screen() helper to hide part of it. IWVideoRecordViewController has a self() lambda for the same purpose. A per-file helper like these is the obvious nearby fix, but it keeps a private variant in each file. I would rather have one wrapper in kit/base: kit::whileAlive(this, callable). It takes the object pointer and either a callable whose first parameter is the concrete object by reference, or a member-function pointer. It forwards the remaining arguments, here (bool, std::optional<kit::Error>), or none for the timer. The cast and the null check then live in one place, and the class is deduced from the callable's first parameter instead of being written out at each call.

The wrapper has to work from a raw this pointer. I still need to check how it reaches the weak reference: presumably it goes through the controller's enable_shared_from_this base. That means it must only be called once the controller is owned by a shared_ptr, which is already true wherever weak_from_this() is used today. I also want the wrapper to hold the locked strong reference for the whole call. performSegue or closeAuth could otherwise drop the last owner while the body is still using self.

For the nested authorize callback, I wrap it with &self inside the outer call. The reference is valid at that moment, and the new wrapper makes its own weak reference, so the inner callback is guarded independently. The member-pointer form covers the timer calling tick and, elsewhere, takePhotos with its argument. Values the callbacks need, phone and code, are still captured by value. The fire-and-forget sendPhoneCode callback needs no controller and stays an empty lambda.

The visible behaviour must not move. A callback that fires after the controller is destroyed should still do nothing. While the controller lives, the same branches and messages apply: "手机号码检查失败，请重试！", "验证码错误！", the countdown start, and the segue or authFailureText. The wrapped callback must not keep the controller alive. timer_ is owned by the controller, so a strong capture would create a cycle.

Tests for the wrapper should pin down four things. A callable wrapped for an object that has since been released is not invoked. While the object lives, the callable receives that exact object and the forwarded arguments unchanged. The member-function form calls the right member. Holding the wrapped callable does not extend the object's lifetime. On the screen side, it is enough to check that the countdown timer stops ticking once the phone check controller is released, and that a late checkPhone reply does not touch it.